Two things in the controller protocol behave badly today. First, when a wait for an answer is already running, code that its event loop calls can still start a status query. That query sends a second frame in the middle of the first exchange, and it gets an answer as if nothing were wrong. It should be turned away instead: nothing sent, and the caller told it was refused. Second, when the USB device vanishes, every wait and first contact sits out its full time-out and is reported as "controller not found". A lost link should end the waits at once, and the caller should be able to tell it apart from a time-out.

Right now a nested call works. The outer SendCommand(cmdSeek) is never answered, and a timer fires QueryStatus() inside the outer WaitAnswer's loop. The existing test even expects that inner query to come back with 0x24. That means a second exchange starts while the first is still pending. It overwrites the exchange state and sends a frame the device has to answer out of order. The test name only promises that the outer time-out keeps working, and it quietly accepts the interleaving. The same gap shows up on a vanished device: QueryStatus gives kStatusTimedOut, FirstContact gives ControllerNotFound, and the test allows up to 3000 ms, because each wait runs into its time-out.

My plan is to refuse at the lowest point. SendFrame checks waiting_ and returns false without touching anything, and SendCommand passes that bool up. QueryStatus then takes an optional StatusOutcome out-parameter, so callers can tell Refused and LinkLost apart from a plain time-out. I keep kStatusTimedOut as the byte value so existing callers don't change. I thought about queueing the inner command until the outer wait ends, but the caller inside an event loop usually can't wait for that, and a clear refusal is easier to reason about. For link loss, I connect the port's onLinkDown to end the wait with wrLinkLost. A wait that starts on a link that is already down also returns at once. FirstContact then reports NoLink, since the failed device was closed.

Edge cases: a failure found between exchanges, such as a reader that died, would go unnoticed, so it gets a deferred message unless something is busy. A send that fails inside an exchange must not report the loss twice. A program that is quitting should abandon its waits instead of blocking on them.

The nested-wait test should pin down that the inner result is kStatusTimedOut with outcome Refused. It should also check that script.frames holds only the one seek frame, and that the outer wait still times out under 1500 ms. The vanished-device test should check outcome LinkLost, SeekTrack false and FirstContact NoLink, all well under 90 ms. That proves no wait reached its time-out. The virtual-link test needs the same tightening.